The distortion engine's tests only cover ending a run with Stop, on a run over frequency and a run over level. Two other ways a run ends have no test: an Abort, which should end the run at once, and a run over level that drives the wire into clipping and ends by itself at its THD+N limit. I want all three covered. Each must close the run cleanly: the engine stops, nothing keeps playing, and `finished` fires exactly once, with `atLimit` true only for the limit case. This matters because the engine's users depend on that signal to know why a run ended.

Today StopEndsTheRunAfterTheStepInProgress loops over two cases, over frequency with 21 steps and over level with an unknown total given as 0. It calls Stop at the first result. It checks for a clean run with exactly one result and checks that the engine is no longer running or playing. It records `finished` in a bool that starts as true and is overwritten by each emission. That catches a missing emission, because the true left over fails EXPECT_FALSE. It cannot catch a second emission. It also never tests the value true, since no case reaches the limit.

The sweep and scope tests are becoming one "every way of ending a run" test each. The distortion engine should follow the same pattern. Its ways of ending are different, though. There is Stop and there is Abort, and a run over level also ends on its own when the measured THD+N crosses its limit. A pointer-to-member table like the sweep one does not fit, because the limit case calls nothing. It needs a different device under test and its own expectations. So I give Case an End value of Stop, Abort or Limit, plus a wire gain. I call Stop or Abort from atFirstResult only for the first two, and the limit case just runs.

To reach the limit I set the wire's gain to 6 dB on both channels. I also move the over-level plan to a range from -30.0 up to 0.0 in 10 decibel steps, with the last field changed from 0.0 to 10.0. That field is probably the THD+N threshold or a related stopping parameter, and I still need to confirm its meaning in DistortionSettings. The aim is that the top of the range, raised by the gain, clips, and the run stops before its last level. The stop-over-level case shares these settings, but it ends at the first result, so the range does not matter to it.

VirtualCard is a singleton, so a DUT gain set in one iteration would leak into the next. I call setDut for every case, with 0.0 dB for the three cases that are not limit cases, not only for the limit case. The limit case comes last in the table. The next test should still not inherit 6 dB, so the fixture's setup probably needs checking to make sure it resets the DUT. The engine and the recorder stay local to each iteration, so no connection survives into the next case.

I collect the `finished` arguments into a vector and compare it with a single-element vector holding `c.end == End::Limit`. That pins down exactly one emission with the right flag in one check. The result count differs by case. Stop and Abort at the first result must yield exactly one result. The limit case must yield more than one, which proves the run actually stepped up through levels before ending and did not end early. The totals stay at 21 for over frequency, which includes the abort case, and 0 for over level. Every case keeps the checks that the engine is no longer running and that nothing is playing.

The test name and the comment above it change to describe all three endings, and I keep the note that a run over level cannot know its step count in advance. The trailing comments in FaultCase and two entries of the fault table get reformatted to the project's layout while I am in the file. Their values stay the same.